Today the tool finds at most one clear sun in an image, and lights placed by hand need a special environment mode. Lamps and spotlights in indoor or night images are lost, and each image in a batch gets its own exposure. I want every compact bright source turned into a set light, the brightest outdoors by day becoming the sun. Users should be able to cap the count, have no sun, place the sun themselves, keep the environment whole, expose a whole run alike, and split the work into shards. That way a set lights a scene as its image does.

The Options struct holds a single sun switch, extractSun, which moves the sun's light out of the lighting image. It also holds radianceEnvironment, which makes the environment the source shrunk, for sets whose lights are placed by hand. Both assume an image has at most one light worth a set entry. Since every compact source is now found and taken out, extracting is no longer optional, so extractSun goes. radianceEnvironment becomes environmentOnly: the environment whole, with no sun and no lights. I add maxLights, default 8, which counts the sun among the sources. I add noSun, and sunAt with sunU and sunV so the user can give the sun's position and have its light measured there. I also add sameExposure, a runExposure that stays 0 until the first image's exposure is known, and shard and shards for splitting the images across runs. The exposure comment drops "of the pictures" because the exposure now scales the HDR images and the lights too.

The parser has to reject a maxLights outside 0 to 64. It should probably also reject sun coordinates outside 0 to 1 and a shard outside 1 to shards. I should check whether the sun position conflicts with noSun or environmentOnly. runExposure is shared across jobs, so with sameExposure the first image by name has to set it before the others use it. Tests should pin down that SUNmulti times pi matches the light on a facing surface, and that the first line of the set file carries the exposure.